In the drill grid, a ship or master name that is longer than its column gets cut off. Today there is no way to read the whole name short of widening the column. When the pointer rests on a cut-off cell, the full text should appear in a tooltip. A cell whose text already fits should show no tip at all, so users are not pestered with tips that repeat what they can already read.

FlexGrid already installs itself as an event filter, and eventFilter currently reacts only to left-button presses and releases. Everything else goes to QTableView::eventFilter. The grid is built from more than one QTableView: there is the main view and the overlays that makeOverlay creates, iterated by forEachView. So a ToolTip event arrives at whichever viewport sits under the pointer. In the filter, I can take the watched widget's parent, cast it to QTableView, and answer the help event for that view. If the parent is not a table view I return false and let the event pass on. I'll catch ToolTip before the mouse branch and consume it when a view is found.

To decide whether a cell is cut, I measure the text with the cell's own font when FontRole gives one, and fall back to the view's font otherwise. Then I add the style's focus-frame horizontal margin, plus one, on both sides and compare the total with visualRect's width. An invalid index gets no tip. When the text fits, I call QToolTip::hideText so that a stale tip from a neighbouring cell doesn't linger. I pass the cell rect to showText so the tip closes once the pointer leaves the cell. The header needs a QHelpEvent forward declaration and the private member. A test should send a ToolTip help event to the widget under a long name and under a short one, in both the ship and master columns. It should expect the full name in the first case and no visible tip in the second.